Scripts can already read some reports, such as standings, as tables, but the week's picksheet games are only available as printed sheet text. Scripts need those games as structured data: each game's slot number, away and home teams, favorite, points spread and whether it is the game of the week.

Today the picksheet header only offers BuildPicksheetText, which lays the sheet out as text with CR LF line ends, plus the file and print-stem names. A script wanting the week's games would have to scrape that text. Other reports are moving to ReportTable: results get ResultsTables and the sports box gets SportsBoxTables. So the picksheet should expose a ReportTable too, declared in this header, which then needs report_table.h included. I'm keeping it beside the text builder instead of reworking BuildPicksheetText around the table, because the sheet has three layouts (standard, top-ten, tear-off) that don't map onto one grid.

The columns are game (the slot number plus one), away, home, favorite (the side that gives the points), spread (formatted "#0.0" as the sheet prints it) and game_of_week ("yes" or "no"). The rows come from the same games list the sheets use, so empty slots drop out the same way. Tests should check that the table is well formed, that each spread cell's number matches its text, and that exactly the game-of-the-week slot is flagged "yes".